Listing or extracting a huge or hostile archive, one with something like a million entries, uses memory far beyond the size of the archive's table. A full file name string is held for every resource, and an error string is kept for every failed one. Memory use should track the table itself. Error reporting should still give the full count of failed resources.

Today the naming step builds a std::vector<Planned>, with an entry index, a full file_name string and a from_index flag for every resource. extract_all and print_listing walk that vector, and ExtractStats keeps one string per resource not extracted. On an archive with a million entries that all fail, both of these grow without bound. I am replacing the vector with a Plan class indexed by entry. It keeps a u32 "~N" number per entry plus the few stems the index supplies, and it builds a name on request through file_name(i). Because every entry then has a name, size() equals the entry count, and the loops can use the entry index directly. I considered trimming Planned instead, but it would still cost a string per entry.

ExtractStats gets a failed counter, and errors keeps only the first few messages. The caller's report has to use failed for the "and N more" line and the "could not be extracted" total. Tests should check that the numbered "~2" names and the listing output are unchanged, and that failed counts every failure while errors stays capped.